Documents from the rich-text editor do not always come back the same after being written to RTF, read back and written again. A run that holds only control characters or object marks still gets bold, size, font and colour words, and its font and colour still go into the tables. Those attributes apply to nothing and are gone after the next read. Aligned paragraphs, list-table lists, the empty last bullet that Enter leaves, and tables also drift. Write, read, write should produce the same bytes and keep block count, list membership and alignment, including on long descriptions.

Today the writer's stability test only loops over the control fixture, a CRLF plain text, an empty string and a paragraph with a double \par. None of these uses alignment, lists, tables, list tables, characters the writer drops, or a document large enough to show how the reader performs. The writer's Char already skips characters below 0x20 and U+FFFC. CollectTables, though, registers every fragment's font family and colour whether or not the fragment's text is ever emitted, and the run's attribute words are probably written the same way. A source like "a{\b\'01}" therefore writes a bold group around nothing. After a read that group leaves no fragment, so the second write differs from the first.

The fix belongs in the writer. I want one predicate that says whether a character, or a fragment's text, is written. Char should use it, and the table collection and run emission should both depend on it, so they cannot disagree. While I'm there I'll build the tables from per-format state, keyed by Qt's char format index. Each format is then looked at once, which matters for long documents. The font table still starts with the document's default family. The reader needs matching work: alignment as a paragraph property, real handling of \listtable and \listoverridetable instead of skipping them, and a different way of treating the final \par so that an intended empty last paragraph survives. That last point is what decides whether the editor's trailing empty bullet comes back. Reading inside one edit block with undo off should keep SampleDescription(20000) from being slow.

I could filter only the colour and font tables and leave the attribute words alone. That would still write a bold, italic or size group that disappears on re-read, so stability would still fail. The check has to cover every attribute of such a run.

Edge cases to pin: a control-only run with bold. A \u-4? run with italic and a size change. A run in a non-default font with a non-default colour whose only character is \'02. For each of them I expect no \colortbl and no \f1 at all, and a body of exactly \pard, a, \par and the closing brace. That assumes \fs20 matches the editor's default size, which EditorDefaults probably sets. Each case must also write the same bytes again after a read.

For the stability loop I'll add centred, right and justified paragraphs. I'll add a \pn bullet paragraph followed by an empty \pn bullet. I'll add a two-cell table row with an empty cell, the bold control-only run, a document built by ListTableDocument(4, 1), and a 20000-sized sample description. Those two helpers come from a samples header the test now includes, and I include <functional> for the maker table.

The second new test starts from what the editor makes rather than from RTF. One document is text followed by two bullets, the last empty. Another is a lower-alpha list ending in two inserted blocks. The third has paragraphs in each of four alignments, then a bullet set to centred. For each one I write it, read it into a fresh document with editor defaults, and check that a second write equals the first. I also check that the block counts match, and that each block agrees on being in a list and on its alignment. The block index goes in the failure message.